Phone videos are often recorded at a variable frame rate, and our tests never feed the engine one. That leaves a known risk untested: an upscaled video whose picture and sound drift apart or end at different times. We want test helpers that build such a clip and check that the output's video and sound both last the expected length.

The Vulkan check that decides whether the real-upscaler tests are skipped should also be reusable by other test suites, not kept private to one of them.

The test fixtures header can make a constant-rate MP4 and images, but nothing makes a variable-rate clip. Nothing measures how long a stream actually plays either. I will declare a maker for a clip that runs slowSeconds at 5 fps, then fastSeconds at 30 fps, with AAC sound over the whole length. The frame rate jump is the case phones produce. To measure length, I will decode one stream such as "0:v:0" to the end and take the last progress time ffmpeg prints, returning -1 when there is none. The container's stated duration could hide a mismatch, so I decode instead. A sync check then returns empty when video lands within 0.1 s of the range and sound within 0.1 s of the video. Otherwise it returns the three figures, so a failing test says what went wrong.

The Vulkan probe currently lives in the real upscaler test's initTestCase. It runs the exe without a model and reads its device line. I will move it into fixtures as a function taking the exe and a scratch folder and returning the skip reason. That way an engine test that uses the real upscaler for variableFrameRate can share it. The moved version returns a message when the probe times out, where the old code called QVERIFY. Tests should pin down that the output of a VFR input stays in sync with its range.